The action part of vrx-cli keeps its own private list of exit statuses for done, skipped, unusable and cancelled. The rest of the command line tool probably uses a shared set. Because of this the two can drift apart, and a script calling vrx-cli could get one code for an error or an interrupt during an action and a different code for the same thing elsewhere. The action paths (the dry run, carrying out a plan, and rejecting a missing move or protect folder) should report the same exit statuses the whole program uses.

This file defines four constants of its own: kExitDone as 0, kExitSkipped as 1, kExitUnusable as 2 and kExitCancelled as 130. DryRun returns done. Carry returns unusable when ExecutePlan reports a failure, cancelled when the report says cancelled, and otherwise skipped or done, depending on skipped items and classesNotIdentical. ActOnResult returns unusable when the move folder or a protect folder doesn't exist. None of these values are tied to the program-wide exit codes, so any change there would quietly split the two sets.

I'll include cli/run_cli.h and use its kExitOk, kExitError, kExitInterrupted and kExitWarnings in place of the local ones. I still need to check that header to confirm its values are 0, 2, 130 and 1. If they are, behaviour stays the same and this is purely about keeping one source. If they differ, then callers and documentation see a change in behaviour, and I need to look at that before going ahead.

The shared set has no constant that actually says "skipped", and a skipped action is a partial success that users are told about. So I'll keep kExitSkipped as a local name, defined as kExitWarnings, with a comment explaining that status 1 here means a planned action was skipped. I could write kExitWarnings directly at the return in Carry, but that would hide the reason the status is 1. The other local constants go away, because their shared counterparts carry the same meaning.

Edge cases are the order of checks in Carry: a failure returns before the summary is printed, and a cancel is checked before the skipped count, so a cancelled run that also skipped items returns the interrupted status. Both orders stay as they are. Tests should fix the exit status for a dry run, a clean carry, a carry with skipped or held-back items, a carry with non-identical classes, a cancelled carry, an execution failure, and a missing --protect or move folder. Each should be compared against the shared constants, not literal numbers.